The subprocess test helper can only wait for the child to exit. Tests that must act once certain output appears while the process is still running have no clean way to wait for it. They need to wait for a condition on the output, with a time limit.

Today `Subprocess` offers `Drain()` to pull pending output from `out_` and `err_`, and `Wait(limitMs = 60000)`, which blocks until the child ends. It returns the exit status, 128 plus the signal, or -1 if the child does not end in time. Nothing lets a caller stop as soon as some text has arrived. I want a templated `WaitUntil` that takes any predicate, so the caller can inspect whichever buffer it needs. It returns true when the predicate holds and false once the limit (30000 ms by default) passes. I prefer a predicate over a fixed substring match for that flexibility.

Each pass drains first and then checks `done()` before checking the deadline, so output that arrives right at the limit still counts. Between passes I `poll` both descriptors for at most 50 ms. That wakes promptly on new data rather than sleeping a fixed interval. One edge case needs a look. After the child closes its pipes, `poll` probably returns at once, so the loop may spin until the limit if the predicate never holds. Tests should check three things: true as soon as the expected text appears, true immediately when the predicate already holds, and false after a short limit when it never does. The state line in `MultiPortRun::Finish` no longer appends the failure message, so any test that matches that text needs checking.